Switching the mouse's config slot sends the command straight away, even while edits meant for the current slot are still waiting to be written. Those edits can then land in the newly chosen slot. A slot switch should take effect only after everything already asked for the old slot has gone out.

Today `chooseConfigSlot` does three things. It calls `slotChangeAsked(index)` to close the old slot's record. It arms a `ReReadLimit` timer that calls `askSlotRead()` in case the mouse never reports the change. Then it calls `UsbServer_SetCurrentConfig` directly. That direct call bypasses the `Writer` queue, so a queued write for the old slot can reach the device after the switch. I want the switch to become a `Writer` change of kind `SlotCommand`. That way it is ordered behind earlier submissions, the writer closes the old record at submit time, and the command is sent in its turn. I could instead flush the queue before sending, but that blocks the caller and duplicates the writer's ordering.

The caller's bool comes from `outcome(id)`. When nothing is ahead and nothing is running, `submit` now pumps a command right away instead of deferring it, so the result should be known at once in that case. I still need to check what `outcome` reports while the command is queued behind other work. I also need to confirm that the writer now owns `slotChangeAsked` and the fallback re-read, since this function no longer arms that timer. Tests should pin down three things. A pending old-slot edit goes out before the slot command. An idle switch sends immediately and returns true. A failed send returns false.